When a help box is opened in a wide console and the window is then made narrower, redrawing the box lets its rows run past the right edge. They wrap onto the next screen row and the box is garbled. Each row should stay on its own line, cut off before the window's last column, so the box still reads as a box in the narrower window.

The help pager keeps the box at the size it was opened with; after a resize, only the centring follows the window. Put sets the foreground colour and then writes the text in full, and DrawPage writes the top border with a plain console.Write. A box 100 columns wide drawn into an 80-column window therefore writes past the buffer width and the console wraps it. Shrinking the box on resize would break the earlier test, which pins that sizes stay as opened. So I will cut at write time instead. Put will go through a cutting writer that counts UTF-8 code points, via DecodeUtf8At, against BufferWidth minus one minus the cursor column, and stops there. The last column stays empty, which avoids the automatic wrap a write into that column can cause. The border should go through Put as well, so it is cut the same way.

I will add a test that opens the advanced wallet help at 120×30 and resizes to 80×24 before the redraw. With 13 rows centred in 24, the box fills rows 5 to 17 and rows 4 and 18 stay empty. Borders should be "+" plus 78 dashes, and the text rows cut at 79 characters. The test should also check that column 79 keeps the default foreground colour on every box row.